When the local disk holding a database fills up, SQLite often reports a plain input/output error. The user is then told the database is unreachable, which sends them looking for the wrong problem. The message should say that the disk is full and name which disk is full, so the user knows where to make room.

Right now storeFailureMessage switches straight on classifyStoreError(error). SQLite cannot create its journal or WAL on a nearly full disk, and in that case it reports an I/O error rather than a full disk. So the fault comes out as StoreFault::Unreachable, and the user gets the "cannot reach" text. I'll keep the classification as it is and reclassify afterwards. If the fault is Unreachable, the file is not on a server, it exists, and storefiles::diskNearlyFull(file) holds, I treat it as DiskFull. I check onServer first because a server's disk is not something local free space can speak to. I check the file exists so that a truly missing path keeps its real cause. Putting this in classifyStoreError would not work, because that function only sees the error and has no path to check the disk.

The local DiskFull text should also name the disk, using storefiles::diskOf, since "the disk that holds" a file does not tell the user which device to clear. The server wording stays as it is. A test probably needs a small disk of its own, such as a tmpfs filled to a few bytes. It should pin down that a write failing there produces the disk-full sentence with the disk named, not the unreachable one. It should skip where no file system can be mounted.